The layout tests and their neighbours do not follow the project's formatting rules. Some lines run past the column limit. Others are broken early where they would fit on one line. A short lambda is spread over three lines, and include blocks are out of order. Because of this, running the formatter on the tree produces noise, and reviews of real changes pick up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks.

The installation-root tests call layout::installationRoot with a lambda that returns db::Value("\\\\server\\Struvia\\"). Right now that lambda is opened at the end of the argument line and its body sits on its own lines. That is not how the formatter lays out a short lambda that fits on one line after the arguments wrap. In LocalSourceNeverReadsTheSystemRow, the second EXPECT_EQ is wrapped even though it fits within the limit. The logFilePath expectation in PiecesAfterTheRoot is a single line that runs over the limit. The other files show the same pattern: the layout header has declarations wrapped at the wrong points and comment columns misaligned. Two test files have "run/..." includes out of alphabetical order, plus long SQL strings and assertions that overflow.

The cause is simply that these files do not match the formatter's output, probably clang-format with the repository's configuration. I could hand-adjust only the worst lines, but that leaves the next formatter run still dirty. The cleaner fix is to run the formatter over every affected file and accept its output as it is. That includes some awkward results, such as one lambda in RejectsBadOptionsBeforeMakingAnything being split onto three lines while its siblings stay on one. I will not fight the formatter locally with disable comments, because that adds maintenance burden for no behavioural gain.

Nothing semantic may change. String literals, expected paths, the order of test parameters and every argument must stay identical. Only whitespace, line breaks and include order move. Reordering includes is worth a brief check, because header order can occasionally matter. The moved headers look self-contained, but the build will confirm it. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin down the result.